The gateway service tests borrow their fixture from the client-module suite by including a header from another suite's directory through a long relative path. The client and service suites cannot change their helpers without breaking each other. The TLS test also counts connections by asking the production HTTP server for its own counter. I want the service tests to use shared test-support helpers, in the same way the client and devstack/SMTP tests are moving to them. The TLS connection count should be measured from the outside. No test should lose coverage.

Today this service test file includes RpcFixture.h through a path that climbs three directories into the client suite, `../../../rd/remote`. It builds its server with RpcTestServer::makeConfig() and RpcTestServer. The fixture edits fields on the returned gateway config before building the server: cfg.limits.maxInflated in SetUp, and cfg.sessionIdleSec in the idle-expiry test. The client suite is being reworked around a RpcTestServer in a testsupport namespace. That server takes its own Options type, uses a testsupport EncryptionMode, and offers accessors such as calls() and sessionEncrypted() in place of raw members. This file then can no longer count on that type accepting a plain gateway::RpcServiceConfig.

The service side needs something different from the client side. These tests tune real service limits and drive gateway::RpcService and gateway::HttpServer directly. So I want a service-oriented wrapper plus a free function that returns a ready test config, both from the shared support area. The client's wrapper would serve poorly here: reshaping its Options just to carry every service limit would couple the two suites again. The rest of the fixture only swaps types: the unique_ptr member, the SetUp construction and the idle-expiry test. The over-body-limit block builds its own HttpServerConfig and dispatcher and only needs the new config function. I keep the QtPrinters include as it is, because that header is not moving now. I also add a using-directive for testsupport so the names read short.

The TLS test is the one with a behavioural change. It currently checks server.connectionsAccepted() to prove the client reuses one connection. That counter lives in the product's HTTP server only to serve a test, so I would rather observe the connection from outside. I mean to put a plain TCP relay between client and server and point the client at the relay's port. The relay has to forward bytes without reading them. If it tried to parse HTTP, it would break the TLS handshake, because the certificate and key are configured on the real server and the relay must stay transparent. The relay must be created after server.start(), so that server.port() is valid. The client port must come from relay.port(), or the count will be zero.

Elsewhere, the client tests switch to the shared RpcTestServer, and the devstack/SMTP tests switch to the shared DevstackProcess and SmtpServer helpers, with English method names. Whether HttpServer::connectionsAccepted can then be removed from the gateway still needs a look, because other callers may use it.

For tests, the TLS case should still get the "secure" echo back and should now assert exactly one connection accepted at the relay. The hostile-request, idle-expiry and codec tests should pass unchanged against the new service wrapper. That shows the wrapper honours maxInflated and sessionIdleSec the way the old fixture did.